This source file and its neighbours do not match the project's formatting style. System headers are mixed in among the standard C++ headers, and some lines run past the column limit. The files should be brought into line with the formatter so that later diffs contain only real changes.

This is purely a formatting pass, and behaviour must not change. At the top, the include block mixes POSIX headers (poll.h, unistd.h) alphabetically with the C++ standard headers cerrno, chrono and thread. The style groups C system headers in their own block ahead of the standard library headers, and keeps the project header sim_slave.h last. I'll split them that way rather than just re-sort the single block.

In AwaitArrival, the one-line `if (pace_) sleep_until(...)` exceeds the column limit, so the call moves to its own indented line under the condition. I'm not adding braces, since the formatter doesn't insert them. The test file gets the same treatment: the access-specifier indent and long lambdas are wrapped. No test needs to change. The check is that the build and existing tests pass unchanged, and that running the formatter again leaves these files untouched.